When no second module folder is configured, the module scan looks through the sub-folders of whatever directory the program was started in. Stray modules there show up in the book list. Only the program folder and an explicitly chosen second folder should be searched. Separately, a leftover debug print in the reference double-click handler writes to stderr and should go.

ScanModules walks both ExePath and SecondPath and calls SubFolders on each. When SecondPath is empty, SubFolders treats the empty root as ".", the current working directory, so modules in the launch folder are catalogued as if the user had chosen that folder. I want an empty root to mean "no folder". The fix is to skip empty roots in ScanModules with a comment saying why. SubFolders then stops mapping empty to ".", and its comment needs updating. I am not keeping the fallback and only guarding the caller, because that leaves a trap for any other caller. I should still check whether any other caller of SubFolders relies on it.

A test should copy a stray module into a folder, make that folder current, and open the window. It should then expect SecondPath to stay empty, only the regular book to be listed, and ModuleList to keep its usual count. While I'm in the main form, I'll drop the fprintf in GoEditDblClick and the cstdio include that only it needed.